Opening the fight window after picking an opponent takes too long. It spends that time on work that could be done earlier or later. This work is getting the sound output ready and decoding the shot sound, decoding the built-in pictures, and matching and opening the window's fonts. The window should appear promptly once the player chooses. Its pictures and fonts should be ready by then, and the sound should be prepared without holding up the load. That preparation must not happen at game start-up, because a game may never reach a fight. The sound should still be prepared exactly once, before the first shot.

Today FightWindow::Form_Load calls m_forms.sound().prepare with Fight::shotSound() before running m_fight.Form_Load and mirror(). That sits directly between the player's click and the "fight-loaded" trace mark. Opening the output and decoding the shot is real work. The first shot comes much later, so doing this synchronously in the load is the wrong place for it. buildControls also creates its fonts inline with gameFont(Face::..., size). The first use of each font pays for matching the face and opening it. The pictures come from assets::builtIn, which decodes PNG resources on demand as the window asks.

For the sound, paintEvent already has a first-paint branch that marks "fight-painted" on the next event-loop turn. I'll queue the prepare call there, with QTimer::singleShot(0, this, ...), so it runs once the window is on screen. It is bound to `this` so it can't fire after the window dies. The call leaves the synchronous load path and still runs well before any shot. I prefer this to a worker thread because the sound service's threading isn't something I want to assume. I also need to check that the first-paint branch really only runs once, so prepare isn't called on later paints.

Pictures and fonts are better warmed up before the fight window exists, in the selection window, when the pointer first moves over the list. That is the moment the player is about to choose. Warming at start-up would cost memory for games that never fight. The selection window will call two static hooks on FightWindow. warmUpPictures pushes assets::warmUpBuiltIns onto QThreadPool's global instance. That relies on builtIn decoding once per run and being safe from any thread, so the assets side has to cache results behind a lock. Fonts can't move to a worker. QFont and QFontMetrics belong on the GUI thread. So warmUpFonts builds each font and measures a string with QFontMetrics::horizontalAdvance to force the match and open. It returns the fonts so the selection window can hold them in m_fightFonts, and they stay alive until the fight window is built. The selection window delays that call by 50 ms so a quick click isn't blocked behind font work.

For warmUpFonts to warm exactly what the window uses, the five faces and sizes need one source. I'll give them named helpers: titleFont, headingFont, healthFont, messageFont and captionFont. buildControls and m_txtInfoGun will use those helpers instead of repeating gameFont arguments. Otherwise the warm-up list and the window could drift apart.

The edge cases are these. The player may click before the 50 ms timer fires or before the pool finishes. That has to stay correct, which is why builtIn must tolerate concurrent first calls. The selection window may be unloaded before the timer runs, and the `this` context on that timer handles it. Warm-up must run only once, which the m_warmedUp flag covers.

The existing test asserts that loading prepares the sound once with Pli4.wav decoded ahead. It needs to change. It should wait with QTRY_COMPARE for prepared to reach 1 after the first paint. Then it should force another update, wait, and check that prepared stays at 1 with nothing played. That pins down both the timing and the once-only behaviour.